The benchmark only measures the data path against a direct feed. It uses one ASCII stream through a Kov-32 host's core. Now that a UTF-8 host profile exists, its cost goes unmeasured. That profile has decoding, wide cells and automatic wrap.

I want the benchmark to feed a UTF-8 host's stream of the same size, mixed ASCII and multi-byte text, into a UTF-8 core from memory. It should report MB/s for both profiles and their ratio, against a goal of at least 0.7. It should also fail if the UTF-8 stream never fully reaches the screen. That way a regression in the UTF-8 path shows up.

Right now feedDirect always builds a DirectCore with the default profile. It times one feed of the stream and returns seconds plus a screen digest. main compares that against the full path, prints the overhead, and exits 1 if the screens disagree. Nothing exercises the UTF-8 interpreter. That interpreter's writeUtf8 has a fast copy for plain ASCII short of the last column. Everything else goes through the decoder and putCharacter. It also stops a batch whenever a wrap scrolls. That is where the cost could hide.

The smallest step is to give feedDirect a HostProfile parameter that defaults to Kov32. The existing calls then stay as they are, and DirectCore is built with that profile. I'm not sending the UTF-8 stream through the threaded path. The question here is how costly the UTF-8 core is next to the Kov-32 core. So both sides are fed from memory, and the ASCII baseline reuses the median directSeconds already measured. I take the UTF-8 median over the same run count and compare rates as MB/s. The two streams may differ slightly in length, so rates are fairer than raw seconds.

Digest equality makes no sense across profiles. Instead I do one untimed check feed into a separate Utf8 core and ask whether the stream's end marker is on the screen. That check relies on helpers I still need in the bench support: utf8HostStream(bytes), showsEndMarker(model), and megabytesPerSecond. The stream should mix ASCII with two-, three- and four-byte characters, and include wide ones, so that wrapping and scrolling happen. It must finish with a recognisable marker. Because writeUtf8 ends a batch early on scroll, the marker check is what catches a caller that drops the rest of a feed.

The 0.7 goal is only printed, not enforced, since timings vary by machine. Past the existing check, the run exits nonzero only when the marker is missing. The header comment gets a paragraph describing this second measurement.